Jet command text is no longer run by the project's own small SELECT parser and evaluator. It is translated from Jet's dialect and handed to SQLite. The fuzz target for command text still drives the old parser against an in-memory table, so it no longer exercises the path that real Jet files take. The target should run fuzz input through the new route: translation, then execution against an actual Jet file. That file should have columns of every kind, including a memo, and tables named "t" and "My Table" as the seeds name them. Only the runtime's Exception hierarchy may escape a run.

The fuzzer today builds a `Table` subclass of `vl::ProviderResult` with eight typed columns and five hand-made rows. It parses input with `vl::jetsql::parseSelect` and runs the statement with `vl::jetsql::runSelect`. It aborts when a refusal carries a statement or a position outside 1 through size+1. It also aborts when the result has more rows than the table. That whole pipeline is the one being retired. The provider tests already expect SQLite-shaped messages such as "Invalid command text: incomplete input" and "no such column: Nope", so the old parser is no longer on the path that users reach. Fuzzing it now tests dead code and leaves the translation and SQLite virtual tables unexercised.

I want the harness to look like a real open. I'll build an in-memory Jet file with `vl::jet::buildDatabase` and open it once with `vl::openJetDatabaseBytes` into a static `ProviderConnection`. Then I call `connection->execute(text)` per input. Writing a real file lets the reader, the virtual table layer and type mapping all run.

The rows keep the old edge values: the minimum 32-bit integer, -32768, INT64_MIN currency, a date at day -657434, -1e308 and 1e-300, an empty string, empty bytes and nulls. I'm adding a `Notes` memo column with a 3000-character value and a non-ASCII one, so long-value pages are reached. I write the minimum integer as -2147483647 - 1 so the literal stays an int. A copy of the table named "My Table" lets bracketed and spaced names in the seeds resolve.

Translation is a separate step I can check. So I call `vl::translateJetCommand` first and require a refusal to carry a non-empty message and a position inside the text, from 1 to size. That is tighter than the old bound, which allowed one past the end. I'm assuming the translator reports positions only within the input. If a fuzz case shows it pointing past the end, that is a bug to fix there, not a bound to loosen. When translation succeeds, I still pass the original text to `execute`, since that is the public entry point and it translates again internally.

SQLite refuses many things the old parser never saw, including modification, stack overflow and over-deep expressions. These arrive as `Exception` and return 0. The row-count bound no longer holds, because joins, unions and aggregates can produce any number of rows. I drop that check. A null result is treated as a normal outcome, not an abort, because a statement may legitimately return nothing. I keep the loop that reads every cell so the typed conversions still run.

Elsewhere, the tests drop the `JetSql.h` include and now expect SQLite messages. The damaged-file test accepts ": no such column: " in place of "No column '". The nesting test expects "parser stack overflow" for 257 and 20000 parentheses. It also expects the expression depth limit for a long OR chain. Those tests pin down the message forms. The fuzzer's job is that nothing but Exception escapes and that translator refusals are well-formed.